After exporting a block or the whole archive, the main window does not get keyboard focus back once the progress dialog closes. Users have to click the main form again before shortcuts and navigation work. Focus should return to the main window automatically after either export.

Both mmFileExportBlockClick and mmFileExportAllClick check the path with PrepareExportPath, then create a progress dialog (TExportDlg or TExportDlg2) through CreateForm and FormPtr. They set up its bars and run the export. When the dialog is destroyed, nothing hands focus back to TForm1, so the window system probably gives it to some other window. I want an RAII guard that captures focus from *this and restores it in its destructor. I construct it before the FormPtr. Locals are destroyed in reverse order, so the dialog goes first and the guard then restores focus, which is the order I need. I place it after the early return from PrepareExportPath, so a cancelled path prompt leaves focus alone.

A guard is better than an explicit SetFocus call at the end of each handler, because it also fires on exceptions and on any early return later in the export. TKeepFocus has to exist somewhere shared, and that still needs a look. A test should run each export and check that the main form is active afterwards, including when the export is aborted partway.